When the parallel port stops answering partway through an I2C EEPROM command (read chip, write chip, verify), the command does not end cleanly. The port error is not handled, so the progress display and cursor can be left in their busy state and the I2C lines are left driven. A read or verify can also leave the in-memory image half-overwritten with bytes that did not come from the chip. The command should stop at once, report the port's error to the user, return the lines and UI to idle, and, for read and verify, leave the image and grid as they were before.

Today Leerchip1Click, Grabarchip1Click and Verificar1Click take the operation lock, set the busy cursor and show progress, then drive the bus through lines_. Nothing in these functions catches a PortError. If the port fails, the exception leaves the command. The page never restores its host state, and whatever EepromReadAll had already written into EepromImage stays there. The other pages (AvrPage, LockFuseCommands) are getting the same treatment through a shared EndOnPortFailure helper in hw/port_failure.h. I want the EEPROM page to fail the same way they do.

I'll turn each command body into a function-try-block. That way the Operation guard is already destroyed when the handler runs, and any throw anywhere in the body is covered without wrapping every bus call. The handler goes through a private endOnPortFailure(error, restoreImage). It optionally copies EepromBackup back over EepromImage, hides the progress bar, then calls EndOnPortFailure with lines_ and host_ and returns Outcome::Failed. Read snapshots EepromImage into EepromBackup before EepromReadAll, so a failure puts it back. Verify restores too, which assumes verify already fills EepromBackup before it touches the image. I should confirm that. Write doesn't change the image, so it passes false. I'm not restoring on ordinary read failures, because that path is unchanged. The header needs hw/port_io.h for PortError and the new private declaration.

A test should run each command on a simulated board that stops answering halfway through its access count, both with and without writes still being accepted. It should expect Failed. The essential host calls should be exactly busy, progress show, progress hide, normal, and then one message that starts with the port-error prefix and ends with "The operation was stopped." It should also check that EepromImage still matches what was loaded beforehand.